Each workbook reader enforces the sheet limits in its own way, and they have drifted apart. The BIFF record reader refuses a merged area that reaches past the table's rows or columns, but the .xlsx reader does not. The other .xls path refuses a cell past the table but never counts cells or text against kMaxCells and kMaxSheetText. A file should be accepted or refused the same way whichever reader opens it, and a limit should be changed in one place, not three.

In this reader, `put` checks a cell's place with a static `check`, drops empty text, cuts the text and tallies it into `m_text`. It calls `bad()` past kMaxCells or kMaxSheetText, and collects `SheetCell`s in `m_cells`. The MERGECELLS handler swaps each area's corners into order and refuses one past kMaxSheetIndex or beyond kMaxMerges. At the end `finishSheet` receives both vectors. The .xlsx reader repeats most of this but has no index bound on merges. The freexl path has no cell or text limits. The limits are copied by hand in each reader, and the copies no longer match.

I am putting the rules in one class in the shared sheet-rules code, `SheetBuilder`. `add` and `merge` return false for whatever must refuse the file, and `finish` fills the `SheetCells`. I could keep `finishSheet` and only share a checking helper, but then each reader would still own its vectors and its text tally, and that tally is where the copies drifted. In this reader `put` becomes a thin call that does `bad()` on false, the merge handler does the same, and `m_cells`, `m_merges` and `m_text` are replaced by one `m_sheet` member. `check` goes away. A formula whose text follows in a STRING record, and an empty-text result, now call `put` with an empty string. `add` checks the place and adds nothing, so those cases behave as before. `add` and `merge` also refuse negative indices. Rows and columns come from `u16` reads here, so that probably never fires for this reader.

The .xlsx `readSheet` and the freexl `sheetHere` need the same rewiring. Tests should pin down three things. An .xlsx merge past kMaxSheetIndex is now refused. A freexl-read sheet over kMaxCells is refused. This reader still refuses an empty cell past the table, an out-of-range merge and too many merges, and still drops merged-over cells at finish.